The top-right corner overlay above the playing field (the picture painted for "hgkorroben2.bmp") does not match the rest of the screen. Its frame post is redrawn on its own rather than taken from the game background, so a visible seam shows where the overlay meets the surrounding frame. The gusset plate and its screws also reach down into the field where stones can sit. The corner should blend seamlessly into the background frame, and the plate holding the anchor row should stay clear of every stone while still looking bolted to the post.

Right now CornerPiece draws everything itself after translating by -581. It paints a fresh MetalFrame at x 618, 24 wide and 160 tall starting at y -20. It fills a triangular gusset spanning 581 to 618 across and down to y 44. Then it puts screws at (608, 8), (630, 60) and (630, 112). The background behind the field probably paints its own post with different edges and shading, so two independently drawn frames meet at the overlay's edge and don't line up. The lower screws at y 60 and 112 sit well below the plate, and I suspect they land over stone positions.

Tuning MetalFrame's arguments until it looks like the background's post would be fragile. Any later change to GameBackground would break the match again. Copying the actual pixels is more reliable. CornerPiece will take the background surface and use CopyFrom to lift the 11-by-119 strip at x 630, y 0 into the overlay at local x 49, which is 630 minus 581, so it lines up exactly. In PaintBackgroundPicture, the "hgkorroben2.bmp" branch will render that surface with Render800 and GameBackground(c, false, {}), pass it in, and destroy it afterwards. The branch just above it already copies from and destroys a surface the same way, so this follows a known pattern. I still need to check that GameBackground with false and an empty argument produces the same frame the game screen shows.

The plate becomes a triangle from (581, 0) to (630, 0) to (630, 58), meeting the copied post's left edge. It gets a slightly lighter gradient running from (590, 0) to (630, 50), plus a thin kGold trim line inset along the top and right edges. Only two screws remain, at (619, 9) and (623, 34), both inside the plate. Nothing will hang below about y 58. The copied strip is drawn before the translate and the save/restore, so it isn't shifted.

To verify, I'd render the overlay onto the background and compare the columns around x 630 to 641 for an exact pixel match with the background. I'd also confirm that nothing the plate or screws draw overlaps any stone cell in the top-right of the field. The surface from Render800 must be freed on every path.